Some source and test files do not match the layout the project's automatic formatter produces, so running the formatter rewrites them and creates noise in unrelated work. The code should be brought in line with that formatting, with no change in behaviour.

In EcrireJournal, the statement that appends the journal line (EncoderCp1252 of LigneJournal with the time, amount, recipient and issuer, followed by "\r\n") is wrapped after the closing parenthesis, so the "\r\n" sits alone on a continuation line. The formatter prefers breaking right after the += and keeping the whole expression on one indented line. The tests have the same problem: adjacent string literals such as "D\xe9" "biteur", long DepuisOctets and EcrireIni calls, and trailing comments that are not aligned. I apply what the formatter produces rather than adjusting by hand, because any hand choice would be undone the next time it runs.

This is whitespace and line breaks only. The literal split after \xe9 and \xa0 has to stay, because it keeps the following hex-like letters out of the escape sequence. Only the line break between the two literals moves; the split itself stays where it is. The bytes written to the journal and to the ini files must stay identical, so the existing Cp1252, DocumentIni and EcrireIni tests should pass unchanged and no new test is needed.